Reading a list of LED steps from a damaged file whose count claims far more steps than the data holds should fail cleanly. The stream should report that it read past the end and the list should come back empty. Memory should not be set aside for the claimed count first.

Today a QList<LedCode> probably goes through Qt's generic QList reader. That reader probably trusts the 32-bit count and reserves room for it before reading any step. A damaged count such as 0x7FFFFFF0 or 0xFFFFFFFF then asks for a huge allocation before the data runs out. So I am declaring our own operator>> for QList<LedCode> next to the LedCode operators and adding the QList include. I am not adding a cap or a size check on the count. The reader treats the count as a claim only. It appends steps one at a time and stops when a step fails to read, so the real data length bounds the work.

It still has to match Qt's rules in the other cases. It clears the list first and leaves it empty on failure. An earlier stream status such as ReadCorruptData survives while the read goes on from the current position. Tests should pin down several cases. Huge counts, and a count of 3 with only two steps, must give ReadPastEnd and an empty list. An empty stream must give the same. A preset failure status must be kept, and the steps must still read back correctly.